Once a cell's handler marks it disabled, the sheet keeps treating it as disabled, even after the condition that made it read-only has passed. The cell keeps refusing keys, clicks and commits, and keeps its disabled look. A cell should be disabled only while its handler says so on the latest render, and input should come back as soon as the handler stops marking it. The popup's edit commands need the same answer as direct input. This matters for cells that are read-only only under some conditions.

Today `RefusesInput` fills a capsule and runs the handler with `kRender`, then reads `kDisabled` from the cell's `stateFlags`. `PlanCell` renders the same way when painting. Neither clears the bit first, and handlers only ever set it. So a disabled cell never goes back: once the flag is on, every later check sees it. `RefusesInput` also never checks `InGrid` before calling `CellAt`. After the handler is asked to explain the refusal, the cell is not repainted, even though that request may change how the cell should look.

The fix I prefer is to treat the disabled bit as something each render recomputes: clear it just before the `kRender` call, in both the input check and `PlanCell`. The other option is to make every handler clear the flag itself, but handlers like a read-only wrapper only call a disable routine when their test holds. Asking all of them to clear it too would be fragile. I'll pull the check into its own query. It returns false outside the grid or with no handler, and the header can expose it so the popup's edit commands can ask the same question. `RefusesInput` then becomes that query, plus the explain request, plus an `InvalidateCell` so the cell redraws.

Edge cases: with no handler the flag is cleared and stays clear, which is right. Out-of-grid positions must not reach `CellAt`. Clearing in `PlanCell` has to happen before the handler runs, so the disabled mark the handler sets still applies. A test should use the test handler's set of disabled captions. Add a caption and check that input is refused and the explain request is sent. Then remove it and check that the next input reaches the handler and that a repaint no longer shows the cell as disabled.